Every opening of a DBF table maps the file on its first single-record read, where the file system allows it. Making and tearing down a mapping costs about as much as hundreds of reads, so an opening that reads only a few records pays more than it gains. The mapping should be used only by openings that read many single records, and short openings should stay cheap.

Today readMapped maps the file whenever the requested range ends past the current mapping length. It maps with a quarter of extra room so that appends do not remap every time. If mapping fails, it sets mappingRefused_ and falls back to ordinary reads for good. So even one record read on a fresh opening pays for a whole mapping. I want to put off the first mapping until the opening has read a set number of single records. I'll keep that number as a public constant, ReadsBeforeMapping, so tests can refer to it, and count with readsUnmapped_. I'll move the decision into mapThrough(end) so readMapped stays short. The counter only applies while nothing is mapped. Once a mapping exists, growing it past its length remaps at once, which keeps the existing room-to-grow behaviour. A refusal still stops all later attempts.

The header comment has to say that only openings reading many single records use the mapping. A test should show that the first reads stay unmapped and that the file is mapped once the count is reached. It should also show that reads give the same bytes either way, and that a refused mapping is never tried again.